The launcher loads the engine module by its bare name. If that file is not in the working directory, the name goes to the system library search path. The working directory itself comes from argv[0], which the caller chooses. As a result the game can start a module of the same name from somewhere other than its own bundle. It should load only the copy inside the running executable's resources folder, and fail clearly otherwise.

Today InitOrvan calls LoadDll with g_DllName. LoadDll checks whether that bare name exists in the current directory and, if so, opens it as "./name". Otherwise it hands the bare name to dlopen, which searches the library path. The current directory is whatever SetPath derived from argv[0], so both branches depend on where the player started the game and what they passed as argv[0]. Patching LoadDll's heuristics further would keep that dependency. Instead, I want InitOrvan to build an absolute path with ResourcesFile from g_ResourcesFolder, which EnterResourcesFolder fills from the executable's own path. LoadDll then shrinks to a plain dlopen. Run has to call EnterResourcesFolder before InitOrvan and stop with an alert if it fails.

For edge cases, ResourcesFile returns 0 when the folder is unknown or the joined path does not fit. The path buffer is sizeof g_ResourcesFolder plus 256, so only an unusually long name would overflow it. Even so, that case still gets the "resources folder is not known" alert and a return of 0, not a fall back to a bare name. A test should use SetExecutablePathForTests to point at a fake bundle. It should check that a same-named module in the starting directory or on the library path is never opened, and that an unknown folder makes InitOrvan fail with the alert.